Compiling several UI sources together as one translation unit, as a unity or jumbo build probably does, fails. The perform surface, the genetics overlay and the synth panel each define a file-local amber colour constant under the same name. Other files repeat local names for a key label colour and for function-module slots and styling. Each file builds cleanly alone, but combined they clash with redefinition errors. I want these sources to build together without touching what anything looks like. Every colour, stroke width and slot index should keep its exact value.

In this file the perform surface keeps its palette as constexpr uint32_t values in an anonymous namespace. The amber, 0xFFFFC44D, is used throughout: for the pad corners, the ripple rings, engaged nodes, the info card's leader line, border, accent bar and value text, the transport colour when looping is active, lit lane squares, and the play glyph in the Playing state. The genetics overlay and the synth panel each define their own kAmber with the same value, the panel writing it as std::uint32_t with lowercase hex.

An anonymous namespace gives internal linkage per translation unit, which is why this works today. Once files are concatenated into one unit, though, every unnamed namespace at the same scope is the same namespace. The repeated kAmber becomes a redefinition even though the value matches. The same thing probably happens with kLabel in the keyboard module, and with the function module's Slot enum, whose RiseKnob, FallKnob, ShapeKnob and LevelKnob are generic names, along with kAreaTop, kAreaBottom, kBaseline and kStroke.

I could pull amber into the shared theme namespace, next to theme::kOrange and theme::kTextBright. That is tempting, but it is a broader design change. It would mean confirming the theme has no amber of its own and settling on one canonical spelling, and it would tie three files' palettes together when each may want to drift later. I could also take these files out of the combined build or wrap each in a named namespace. Both work against the point of the build, or add indirection at every use. The smallest change that keeps behaviour identical is to give each file-local symbol a name unique to its file: kSurfaceAmber here, kOverlayAmber in the overlay, kDisplayAmber in the panel, kKeyLabel in the keyboard module, and an Fn prefix on the function module's enum and constants.

The rename has to be complete within each file. Uses come in several forms: alpha(kAmber, ...), kit::Color(kAmber), the ternary in drawNode, the initial value of k in drawTransport, and the play(kAmber) call in drawButtons. Missing one could still compile in a normal per-file build if some other kAmber were visible, so I want none left behind. The values must stay byte-for-byte the same. In the function module, the lambdas that take a Slot need their parameter type changed to the new enum name. kHoldSlop and kMarkerOffsets stay as they are.

This file also defines kGrey, kBright, kRed and kOrange, all generic enough to collide. The names visible elsewhere are kGreyHover, kGreyOff, kDim and kModulatorOrange, and theme::kOrange lives in a different namespace, so those probably don't conflict. Still, I should grep every file in the combined group for each of these names. Helpers like units, alpha and percentText are worth checking too, since they would collide the same way.

For testing, the key check is that the sources build as a single translation unit with no redefinition errors, and that ordinary per-file builds still succeed. Rendering should be unchanged. If screenshot or pixel comparison tests exist for the perform surface, overlay, synth panel, keyboard and function module, they should pass untouched. A cheap extra guard is a static_assert, or a test comparing the renamed constants to their literal values, so a typo in a hex digit can't slip in during the rename.